The kit's public interface is awkward to use. Callers have to pick among several headers, such as app, graphics and sound, to get the functions they need. The names are also uneven. A picture is loaded with LoadPicture but released with DeletePicture and DeleteAllPictures. DrawPicture takes its handle third, after the coordinates, while other calls like PlaySound take the handle first.

I want one header that programs include to reach the whole kit. Releasing pictures and sounds should be spelled UnloadPicture, UnloadAllPictures, UnloadSound and UnloadAllSounds. DrawPicture should take the handle first. These changes should make call sites read consistently and be harder to get wrong.

Today the picture tests include kit/app.h and kit/graphics.h. They draw with kit::DrawPicture(x, y, picture, transparent) and release with kit::DeletePicture and kit::DeleteAllPictures. The exit-handler helper struct ClearsPicturesAtExit and the bad-picture loops also use the Delete names. The implementation file keeps the Picture struct in an anonymous namespace and defines testing::LivePictureCount beside the public functions. That mixes what callers use with what only the kit and its tests need.

The fix I want is mostly about the public surface. Everything a program calls comes through a single kit/kit.h. The internals that tests or tools still reach into move under kit/internal/, such as handle_table, picture_decoding, pictures_ahead and state. Test-only hooks go to kit/testing/kit_testing.h. The Picture struct probably moves into an internal pictures header, so other internal code can see it without it becoming public API. The renames follow the Load/Unload pairing, and DrawPicture's parameters are reordered so the handle leads, like PlaySound(music, mode, ...).

I could keep the old names as thin aliases for a while. That would leave two spellings in the code for the same thing, and this project owns all its callers. So I'd rather rename outright and fix every use. The DrawPicture reorder is the risky part. The handle and both coordinates are all int, so a call left in the old order still compiles and silently draws the wrong handle at the wrong place. I have to find every DrawPicture call by search, not by compiler errors. That includes this test file, the package-loading test, the timing program and probably the viewer's drawing code, which still needs a look.

The same pass touches neighbouring calls. SetUseArchive now takes true rather than 1, and IsSoundPlaying reads as a bool in the loading test. Initialize and End become StartKit and EndKit in the timing program and in FatalError. Bgm stops passing a buffer count to LoadSound. None of that is in this file, but it has to land together, or the build breaks.

In this test file the edge cases are the invalid-handle checks. A deleted handle, the made-up handle 12345 and -1 must all still make DrawPicture return -1. After the reorder they sit in the first argument, which is the point of the check. UnloadPicture on an already-unloaded handle must return -1, the same as DeletePicture did. Also, GetPictureSize on a handle cleared by UnloadAllPictures must still fail. The exit-handler struct must keep clearing pictures from its destructor under the new name.

The tests need to pin the new argument order by position, not just by return codes. The keyed-figure test draws at (10, 20) and checks the pixels at (10, 20) and at the square's last pixel. A swapped call would fail there, so that test guards the order. The opaque, half-transparent, blend-alpha and format tests draw at (0, 0). They still check the pixels, but a zero coordinate would hide a swap of x and y. The package test's draw at (-100, -200) on the other side also covers the order. Beyond that, I only need the existing assertions rewritten to the new names and order, with unchanged expectations.